Two test files each carry their own hand-written TCP proxy between a TLS client and server. One replays application records, and the other records the bytes that pass through. Each copy opens a loopback acceptor, accepts one client, dials the server, starts a thread for the reverse direction, pumps bytes until EOF, half-closes the far side and joins. The two copies have already drifted apart in small ways, and any further proxy test would mean a third copy. The proxying mechanics should live in one place, so that each test states only what it does differently to the bytes in transit.

Today ReplayingProxy owns an io_context, an acceptor on loopback port 0, a client socket, a server socket and a thread. In run() it accepts, connects to the server port, and spawns a "back" thread that copies server to client with read_some and write, then shuts down the client's send side. The main thread parses TLS record headers: a type byte, two version bytes and a two-byte length. It reads each body and writes the record once, or twice when armed and the type is 23. At the end it shuts down the server's send side and joins. RecordingProxy in the other test has the same accept/connect/two-thread/shutdown skeleton, wrapped around a pump that appends every chunk to a mutex-guarded buffer. The skeleton is duplicated. The only real difference between the two is what each direction does with the bytes.

I am moving the skeleton into a shared support helper, LoopbackRelay. It takes the server port and two direction callbacks: client-to-server, then server-to-client. It exposes port() and a Socket type. It also provides a static copy(from, to) with an optional observer called on each chunk. ReplayingProxy keeps only its record-parsing loop as the client-to-server callback, and passes plain copy for the other direction. RecordingProxy passes the same observing copy for both. I considered making the relay a base class with virtual hooks. Calling those hooks from a thread started in the base constructor would run before the derived object exists, so callbacks held by a member are clearer. I also prefer this to lifting only pump() into a free function, because then accept, connect and join would still be duplicated.

Construction order is the edge case that matters. The relay's thread may invoke the callback right away. The callback touches _armed, or _mutex and _captured, so those members must be declared before _relay, and the relay must be declared last. Destruction runs in reverse, so the relay is torn down first. Its destructor has to join after both sessions close, as the old destructors did, and not close sockets out from under the reading thread; that behaviour must live in the helper now. The replay callback no longer shuts down the write side itself when it exits. The relay probably half-closes the far end after each callback returns, and I need to check that when writing it. Otherwise the server never sees EOF and the join hangs.

Both test files gain an include of the new header. The existing tests pin the behaviour down. The replayed-records test must still close only the tampered connection once armed. The recording test must still capture the traffic in both directions. Both must finish without hanging, which shows the relay's teardown matches the old one.